The transformer database window finds its own dataset and reaches help and message boxes through bare numbers and flag constants. Help section 50 and the kMbOkWarning flags say nothing about what they mean. The window should be handed the transformer dataset by whoever owns it, as the breaker and current-table windows are being reworked to do. Help and warnings should use named sections and an explicit buttons/icon description. That makes the windows easier to test and harder to wire to the wrong help page.

Today TBazaTran's constructor takes only the Context and passes DatabaseWindow a settings block whose help entry is the raw helpContext = 50. FormCreate opens ClientDataSet2 from the transformer file. If that produces a warning, it calls MessageBox with text, caption and kMbOkWarning. Where the dataset object itself lives is decided inside the window hierarchy, not by the caller. I want the caller to pass a Dataset& for the transformers, so the constructor forwards it into DatabaseWindow alongside the options. The help entry becomes a named HelpSection::TransformerDatabase, replacing the magic number. The warning becomes a single message description of text, caption, Buttons::Ok and Icon::Warning.

I could keep the old three-argument MessageBox and only rename constants, but the neighbouring windows are moving to the structured message too. TBazaT is being changed to pass a refusal object straight through. Staying uniform avoids two calling styles on the messages port. The uniqueness rules stay as they are: every field required, unique indexes not enforced, uniqueness by transformer name. Files that already hold duplicate rows still load. Every place that constructs TBazaTran has to supply the dataset, and DatabaseWindow must accept and hold it. Those sites still need a look. A test should check that the window uses the passed dataset, that F1 maps to the transformer help section, and that a failed open shows one OK-only warning captioned "Kalvenor".